The receiver decodes the time signal, but nothing in the main window shows the result. Nobody can see the decoded date and time or whether reception is valid, and there is no way to look at the per-second time code. The main window should show the current decoded time and reception state in a status bar, without shrinking the existing view. A "タイムコード(&T)" entry in the receive menu should open a window with the time-code history. That window must keep collecting while hidden. Stopping reception should clear the clock. Starting a new run should start the history afresh.

Today CMainFrame builds the child view and the scope window, and fixes its own size to the client width. The height is the client height plus the menu bar's hint. The decoder produces second, minute and status events, but the frame has nowhere to send them. No status bar exists and no command opens a time-code view. I'll add three handlers, OnDecoderSecond, OnDecoderMinute and OnDecoderStatus, to the frame on the GUI thread. They fan out to two new widgets: a CClockStatus in the status bar and a CTimeCodeWnd top-level window.

The clock belongs in the status bar as a permanent widget, so it sits at the right and no transient messages replace it. Adding a status bar takes vertical space, and the view has to stay at its fixed client size. I'll add statusBar()->sizeHint().height() to the fixed height rather than let the view shrink. The test should check that the view is still 818×371 after show.

For the time-code window I'll follow the scope's pattern. It is created once in the constructor, shown, raised and activated by OnTimeCode, and hidden in closeEvent alongside the scope. I considered creating it lazily when the menu item is first chosen. That would lose every second decoded before it opens, and the requirement is that the history keeps growing while hidden. So the frame always forwards seconds and statuses to it, visible or not. Minutes go only to the window, because the status bar shows the per-second time and the reception state. The new command ID_TIMECODE goes into the receive menu after the scope item, and RunCommand dispatches it to OnTimeCode.

Lifecycle needs care. In OnReceiveStart, after m_pipeline.StartRun(), a new run counts samples from zero again. Old history and the old clock would then mislead, so both get cleared there. On stop, the clock is cleared because nothing ticks without reception. The time-code window is deliberately left alone, so the user can still inspect the run that just ended. The asymmetry is intended and worth a comment at both sites.

Edge cases: closing the time-code window with its close box only hides it, and it must keep receiving. Reopening it via the command must show everything that arrived meanwhile. Also, the clear on start happens only on the success path after StartRun. An early return when starting fails leaves the previous display untouched, which seems right.

The header needs forward declarations, members, the handlers and accessors, ClockStatus() and TimeCode(), so tests can inspect the widgets. ID_TIMECODE goes into the command IDs. The test should pin down several things:
- The clock widget's parent is the status bar.
- The window starts hidden.
- The menu action exists with its text and lives in the receive menu.
- After three marker seconds and a TimeValid status, the clock reads "2026年12月07日(月) 20:16:02 JST" with state "時刻確定", while the hidden window's history is at second 2.
- Opening, closing, feeding one more second and reopening gives history at 3.
- A stop empties the time text and shows "無信号" but keeps history at 3.
- A fresh start resets history to -1.